The demo's printout still describes the sandbox as a plain Miranda IM host. It never shows that the plug-in now copes with a host that has accounts (Miranda IM 0.8 or later), where an ICQ contact may sit in an account such as "ICQ_1" rather than in the "ICQ" module. The per-level table puts one column per contact, so it gets wider with every contact added. I want the printout to show each contact's module and the protocol behind it, to keep the table readable as contacts grow, and to state plainly how an ICQ account's contact is treated. The editor picture should also still show every row.

Today the sample profile is printed with a protocol column, the visibility level and whether the contact menu shows "Visibility Level". The visibility table is then printed row by row as each pass runs. PrintHeader writes one column per contact, and each row is either "(start-up)" or a global level, with cells from Seen. Nothing says whether a module is an account or which protocol stands behind it. So a reader cannot see that a contact in "ICQ_1" is handled like one in "ICQ", which is the point of the accounts work elsewhere.

For the profile listing, I rename the protocol column to "module" and add an "account of" column. It is filled from host.AccountProtocolOf on the contact's module, and shows "-" when there is no module or no account record. The intro line now says the sandbox stands in for Miranda IM 0.8 or later, a host with accounts, so the columns make sense.

For the table, I turn it around: one row per contact, one column per pass. That means I can't print as the passes run, because a row needs every pass before it can be written. So I first gather the start-up verdict for every contact, then run the seven status-change passes for global levels 0 through 6 and append each verdict. After that I restore the stored global level, as the old code did, and print. The gathered cells are strings, so Seen now returns std::string instead of const char*. That lets the later check compare the cell with "sees" directly. A new PrintRow helper lays out a row: the name padded to 8, the first cell padded to 9 (wide enough for "start-up"), the rest padded to 7 (room for "hidden"). It trims trailing spaces so the printout has no ragged whitespace. The header row reuses PrintRow with "contact", "start-up" and "G=0" to "G=6". The snprintf buffer is 32 bytes, so an unusually long name or cell is cut rather than overrunning. For a demo with short names that is acceptable. If a row were nothing but spaces, find_last_not_of returns npos, and npos plus one is zero, so erase just empties the line.

After the table comes a sentence about the first contact whose module is "ICQ_1". It says whether her menu carries the entry, and what the pass told ICQ under global level 3. Column 0 is start-up, so level 3 sits at index 4. If no contact is in "ICQ_1", the loop simply prints nothing, which is better than indexing a missing contact. The wording also covers "-" ("is left alone"), so an account the plug-in fails to recognise would show up honestly rather than be described as handled.

The editor's stored top position moves from 285 to 335. The comment says it is meant to leave the editor over the list's empty part so the picture shows every row. The sample profile probably gains a row for the account contact, so the empty part starts lower. I still need to confirm this against the actual list height in the window code.

A test should pin down a few things. An "ICQ_1" contact with the ICQ protocol behind it gets the same verdicts as an "ICQ" contact at the same level, and the menu entry appears for it. The "account of" column shows "-" where there is no account. The transposed table keeps the start-up column ahead of G=0 to G=6, and after the passes the global level is back to its stored value.